Extracting a payload whose file names were packed in a Windows ANSI code page does not work: the extractor reads every stored name as code page 1252. Names in other code pages come out garbled. In double-byte code pages such as 932, a letter whose second byte happens to be a backslash is even split into folders that never existed. Extract should accept the same --codepage CP option that pack uses. It should read the stored names in that code page and recreate the files and folders with the right names. Names that are not valid text of that code page should be refused.

Today PlanEntries takes each entry's relativePath as raw bytes and hands it to HostNameProblem. That function refuses a forward slash, empty or "." components, and finally anything HostEncodingProblem objects to, which is the byte values code page 1252 leaves undefined where names are UTF-8. The name is then split at backslashes. Each folder part and the final file name go through HostName to become host names. Everything assumes one byte is one character and that the bytes are 1252.

That assumption is the real bug for double-byte code pages. In 932, 936 or 950 a trail byte can be 0x5C. Splitting the raw bytes at backslashes then cuts a letter in half and invents a folder boundary. So the name has to be read in its code page first, and only then split. I'll add a NameAsText step that returns the name as UTF-8 text and fills in a problem string. With no code page it keeps today's behaviour exactly: the parts checks, then HostEncodingProblem, and the stored bytes returned unchanged. With a code page it calls codePage->ToUtf8. If that fails the problem is "is no text of " plus codePage->Description(). Otherwise it runs only the parts checks on the converted text. HostEncodingProblem's 1252 rule does not belong there, because the text is already proper UTF-8 from the conversion.

I'd rather convert up front than teach SplitAtBackslash about lead bytes. Every later step then works on one representation: the parts, the HostNameKey keys used to catch file/folder clashes, the shown path, and the error label. Teaching the splitter about lead bytes would also leave the forward-slash, empty and "." checks looking at bytes whose meaning depends on the code page. The old HostNameProblem becomes PartsProblem, which returns an empty string instead of falling through to the encoding check. The label now quotes the converted name, so error messages show readable text.

Because the parts are already UTF-8 when a code page is given, HostName must not be applied to them again. It probably decodes 1252, and running it on UTF-8 would mangle the text a second time. So folders and fileName use the parts directly when codePage is set, and use HostName as before when it is not. One edge case is that the size-0 check still comes before the name problem is reported, as it does now. Another is that a name which fails conversion still gets a label. That label is built from whatever partial text ToUtf8 left, which I should check reads sensibly.

Beyond this function, ExtractPayload gains the codePage parameter and must pass it to CheckReaderRules as well. The reader-rule checks of length and names probably need to judge the converted names too, and that still needs a look. Its declaration, the extract command's option parsing for --codepage, and the help text all need to match. Listing and verify get the same option through ShownName and their own signatures.

Tests should pin down several things. A 932 name with a 0x5C trail byte extracts as one component with the correct UTF-8 name. A name with a real backslash separator still creates the folder. Bytes that are not valid in the chosen code page are refused with the "is no text of" message and nothing is written. A forward slash or "." component is still refused after conversion. Without --codepage, extraction and its refusals behave exactly as before, including the 1252 undefined-byte rule.